The header that declares the preview enum `Element` and the host interface `Wirt` does not match the project's formatting style. The trailing comments on the enum values are aligned to a narrower column than the last, longer entry needs, and the `public:` access label sits flush with the class keyword, not indented. The header should read consistently with the rest of the code without any change in behaviour.

In `Element`, the trailing comments on `weg` through `alles` are aligned to one column. The final entry, `zuruecksetzen`, is longer and pushes its comment further right, so the column is uneven. In `Wirt`, `public:` is not indented, while the style used elsewhere in this pass puts access labels two spaces in. Neighbouring files get the same treatment, with trailing comments on `Gang` and `Lauf` members realigned. So this is probably one formatter run across the tree rather than hand edits.

I only touch whitespace here. I widen the comment column so it lines up with `zuruecksetzen`'s comment, and I indent `public:`. The enum values, their order and the virtual methods of `Wirt` stay exactly as they are, so there is no change to ABI or behaviour. There is nothing new to test. A clean build and an unchanged test suite are enough, and running the formatter again should leave the file untouched.